The watchdog test that holds a row lock and checks that the observer is told while a call waits has very little timing headroom. It should tolerate slow or loaded machines while still checking the same observer messages.

The test locks row 3 of CLIENTE from a second connection. It then opens a Conexao whose esperaBloqueio comes from teste::Parametros and is set to 4, and collects the observer texts under a mutex. It asserts that there are at least two texts. The first must contain "Aguardando o servidor há 2 s" and "espera máxima: 4 s", and the last must be empty. The first report comes at 2 s, which leaves only about 2 s between that report and the lock timeout. On a busy machine the call can probably end before the first report is out, or right at that edge, and then fewer than two texts arrive.

I raise the lock wait to 5 s to widen that window. Everything else stays as it is: the 2 s report text, the empty final message, and the minimum count. Because the wait appears in the message, the "espera máxima" expectation must move to 5 s with it. The test then still pins down that the configured wait is echoed in the report. It also still checks that the observer is cleared at the end.